Several effect and particle source files each define their own private helper that turns the platform random integer into a float in [0, 1]. These copies are identical and can drift apart. I want one shared platform-level routine for this that every effect uses, so the behaviour stays the same in all of them.

Today this file has its own RandomUnit, which divides platform::Rand() by platform::kRandMax. RandomRotation uses it three times to pick yaw, pitch and roll, each scaled by 2·kPi. The particle system keeps the same copy, and the splash, sparks, debris and explosion code call RandomUnit many times. Because the bodies are copied by hand, the range and rounding could silently differ from file to file, and anyone who changes the random source has to edit every copy.

I'll remove the local helper and call platform::RandUnit() instead. This assumes RandUnit keeps the same divide-by-kRandMax meaning, so results stay in [0, 1] and the angle ranges don't change. Every caller has to switch in the same pass. Files that didn't already include platform/Random.h need it added. This file and some others may already pull it in for Rand, which is worth checking. A test should pin RandUnit to [0, 1] at both ends of the Rand output, and check that a fixed seed produces unchanged rotations and particle values.